The test UDP peer can only sit on 127.0.0.1. That means no test can stand up a second server at a different loopback address, for example to check that a query forwarded to a dotted address really goes to that host. The peer should be able to bind to any address in the loopback network. Its address and its "host(port)" spec should name that host, and nothing should ever bind outside loopback.

Right now bind_loopback always binds INADDR_LOOPBACK. UdpPeer::address() and host_spec() also hard-code 127.0.0.1 and keep only the port. So every peer looks like the same host, and a forwarding test can't tell the first server from the second. I'll give bind_loopback, loopback_socket and the UdpPeer constructor an optional dotted-address argument that defaults to "127.0.0.1", so existing callers stay as they are. The constructor becomes explicit because it now takes one argument. The peer keeps the bound in_addr in a new member and builds address() and host_spec() from it, with inet_ntop doing the text form.

The argument has to be checked before bind. If inet_pton fails, or the top octet isn't 127, bind_loopback returns false. That keeps tests from ever reaching off the machine, and it turns a typo into a constructor exception instead of a quiet wildcard bind. On Linux the whole 127/8 network answers without setup, so 127.0.0.2 should work. The canned server probably needs the same parameter, and that still needs a look. The test to write forwards from a default peer to one on 127.0.0.2 and checks the reply comes from the second.